Writing a file over an existing one currently produces a file with fresh default permissions. A private 0600 document can come back readable by everyone, and a read-only file comes back writable. Programs are worse: they are created with a base mode that lets a lax umask leave them writable by the group or others. A replaced file should keep the permissions of the plain file it replaces. A program should get those permissions, executable wherever readable and never writable by the group or others. A link or any non-regular file should lend nothing. The updater that swaps in a new program should follow the same rule.

Today `ReplacingFile::open` creates the temporary with 0777 for a program and 0666 for a document, and the kernel applies the umask. `commit` then flushes, fsyncs and renames over the target. Nothing looks at the file being replaced, so its permissions are lost. A umask such as 002 or 0 leaves a program writable by the group or others. The updater has its own `makeExecutable` with the same bit formula, and it also keeps group and other write.

I'll drop the program's base mode to 0755, so new files never carry write for anyone but the owner. In `commit`, after the flush and before the fsync, I'll lstat the target and fchmod the open handle. For a document the mode is the target's `st_mode & 0777`. For a program it is a shared `programMode`, which masks with 0755 and then adds execute wherever read is set, plus owner execute. Masking first also strips setuid, setgid and sticky. Reading with lstat just before the rename, rather than stat at open time, does two things: the permissions are the ones current at replacement, and a symlink, dangling link or fifo lends nothing. Doing the fchmod before the fsync puts the mode on disk with the data.

The updater will call `programMode` through the files header, with the old program's lstat mode captured before the rename, or the download's own mode when there was none. Tests should cover each case across several umasks: nothing at the target, files of various modes, links to files, a dangling link, and a fifo. For example, 0604 as a program becomes 0705, 04755 becomes 0755, and 0777 as a program becomes 0755.